A few spots in this part of the file do not match the rest of the code's layout. The table of line names has its trailing comments padded far to the right. Two short helpers are squeezed onto single long lines. The bisector test in PointLocation wraps awkwardly and casts only one side of a mixed-width comparison, so it is hard to tell whether it is correct at the extremes of int32. I want the layout brought in line and the bisector check rewritten so it plainly works for every int32 input, including the most negative one. Output must not change.

PointLocation builds a " BISECTOR " marker when a point lies on either bisector, meaning alejamiento equals cota or equals its negation. Today that condition is one long expression split over three lines. The first half compares the two int32 values directly. The second half negates cota after a static_cast to std::int64_t, so alejamiento is promoted to 64 bits for that comparison only. The result is correct: for cota equal to the most negative int32, the negation is done in 64 bits and does not overflow. But a reader has to notice the lone cast and work out the promotion rules to trust it. A stray edit that drops the cast would bring in signed overflow.

I'd rather widen both values once, into local std::int64_t variables a and c, and write the test as a == c || a == -c. Every comparison then happens at one width. The negation can never overflow, because the magnitude of any int32 fits in 64 bits. The condition also fits on one line. I'll add a short comment saying why the values are widened, so nobody later "simplifies" them back to int32. Another way is to take absolute values and compare them, but std::abs on the minimum int32 has the same overflow problem. So comparing a against c and against -c at 64 bits is the straightforward fix. The rest of the function still branches on the original alejamiento and cota, which is fine, since those are only sign tests.

The rest is layout only. The trailing comments on the kLineNames rows are aligned to a column far past the longest entry, so I'll pull them in to sit just after the widest row. The data in the rows stays exactly the same: the Spanish names, the numeric codes, the blank-padded strings, and the "(18 blanks)" and "(15 blanks)" notes. Those blank strings are probably matched by width somewhere else, so I must not touch their contents while realigning. OnGroundLine and NamesOf are each one-line functions that run long. I'll give each a normal braced body over three lines. Their logic stays as it is: OnGroundLine checks both coordinates against zero, and NamesOf indexes the table by the enum value cast to std::size_t.

ClassifyLine and the rest of PointLocation need no changes. Other files may be reformatted to the same style, but nothing here depends on them.

For edge cases, the bisector result should be checked with cota and alejamiento at the int32 minimum and maximum. With alejamiento at INT32_MAX and cota at INT32_MIN, the values differ by one in magnitude, so there must be no marker. With both at INT32_MIN, they are equal, so the marker must appear. Zero and zero falls under the equality case, as it did before.

The tests should cover cases where the marker appears (equal values, opposite values, both zero) and where it does not (values that differ). They should also include the extreme pairs above, so that a later rewrite at 32 bits would be caught. Since the layout changes do not alter behaviour, the existing tests for line classification and naming should still pass with no edits. That makes a useful check that the table rows came through untouched.